Packaging a site's new records is not reliable. The package gets its dated name in the archive before any rows go into it. A failure partway therefore leaves a half-filled package that looks finished and uses up one of the day's letters. If the site's own program is writing to its database at that moment, the run fails at once and does not wait. The site can also change its data between packaging and logging. The wanted outcome is that a dated package appears only once it is complete, that a failed run leaves nothing behind, and that a briefly busy site makes the wizard wait, up to a limit, with the user told why.

Today OpenPackage calls ArchivePackage(strPackagePath) first, which gives the copied template its dated name in the archive, and only then opens it and the two recordsets. CopyNewRecords then fills tblCandidate and tblTest between BeginTrans and CommitTrans on dbDistribute. Any AppError in between is reported, but the dated file stays in the archive, partly filled or empty. Nothing holds the site's database either. The site's program can write to it during the run, and the log row written later may meet a lock and fail after the package is already in the archive.

I want the package filled where nobody sees it. I copy the template into the archive's hidden work directory using FileSystem::CopyToWorkFile, open it with OpenWorkDatabase, and fill it. Then I close it, so it is flushed once, and hand its path to ArchivePackage to receive the dated name. strPackagePath is then set to the final path. The work directory sits under the archive chosen by ArchiveWithRoomToday, probably so that giving the name is a rename on the same volume rather than a copy. I call ArchiveWithRoomToday before anything is made, so the daily-limit message comes before any file exists. I considered keeping the copy in the archive and deleting it on failure. That still lets another reader see a half-made package with a real name, so I don't take that route.

Next, the site's database has to be held for the log row before the package exists. HoldLocalDatabase loops on dbLocal->TryBeginWrite and polls every kLockPollMs through EventPump::Wait, so the UI stays alive. It tells the view once through ShowWaitingForSite(true) and clears that when the hold is won. If siteWaitLimitMs (two minutes) passes, it throws DbLocked with a message saying nothing was packaged. If the database is already in a transaction, the function returns at once, so WriteTransactionLog can call it again with a null view and reuse the hold. The limit can be set through SetSiteWaitLimit so tests need not wait two minutes. A run with total == 0 writes no log row, so it rolls dbLocal back to let the site go.

Cleanup needs care. The fill now uses a scoped Transaction that commits explicitly, probably rolling back if an exception leaves the scope. In the catch of CopyNewRecords I close dbDistribute, when there is one, and remove its file. The file may already carry its dated name if the failure came after ArchivePackage. For that reason RemoveWorkFile deletes only names that FileSystem::IsWorkFileName accepts, and only warns through lcWizard when removal fails and the file is still there. OpenPackage removes its own work file if opening fails. Whether the local hold is released on every error path still needs a look.

Other code has to follow. WriteTransactionLog must take the hold, and its commit must retry against readers within the same limit. EndMark must stop rereading the site's rows with MoveLast and take the last key the set kept, because a row deleted or renumbered while the wizard sat at Ready must not be marked. ArchivePackage now receives a work path and must give it the next free dated name. The progress view needs ShowWaitingForSite.

Tests should pin several things. With a writer holding the site's database for a while, under both a rollback journal and WAL, the run waits and then succeeds. With a writer that never lets go, the run ends with DbLocked, leaves no package and no work file, and writes no log row. Rows deleted or renumbered at Ready are neither packaged nor marked, and a renumbered test shows up as new at the next start. A local database that is replaced while the wizard waits must also be handled.